Under a UTF-8 environment (LANG set to a UTF-8 locale), text containing bytes above 127 goes wrong in the text widgets. Accented ISO 8859-1 characters are dropped, and search, highlight and replace land at the wrong places. Text should be held, shown, edited and sent in the single-byte set announced to the server. Messages and help should still follow the user's language.

Today the program does not settle the character-type category with multibyte text in mind. When the environment's LC_CTYPE is UTF-8, the Motif text widgets drop every byte that is not a character of that set. Xlib meanwhile reads and writes the C locale's bytes as ISO 8859-1. I want a single start-up entry in this header that takes every category from the environment. If MB_CUR_MAX is then above one, it sets only LC_CTYPE back to "C", so LC_MESSAGES and LANG still choose the catalogue and help files. It returns a static description for the trace and remembers it in a second accessor, which returns "" before the first call.

The search dialog also mixes units. XmTextPosition counts characters, but the code treats positions as byte offsets into the string. Examples are LastEnd being found.position plus find.size(), and the selection view taken straight from left and right. I am adding helpers that count characters in a byte span, find the byte where character N starts (clamped to the byte length), and list every character start plus a final entry for the byte length. They accept NULL and treat an invalid or NUL byte as one character, resetting the mbstate. That way a partly decodable string never stalls the loop. Callers in the search dialog must convert through them. The tests should check ISO 8859-1 case folding: É matches é, but × does not match ÷ and ß does not match ÿ. They should also check that Replace All keeps the text before and after its range. The UI test harness needs LANG to be settable and LC_CTYPE/LC_MESSAGES cleared, so that a UTF-8 run can be exercised.